On the out-sale checkout, amounts with thousands separators are handled badly. Pasting "1,100" into 结算 leaves "1,100" on the screen but saves 1 as the settled amount, and "1,200" in 现金 is refused outright. Figures grouped by thousands, whether in ASCII or full-width characters and whether pasted, typed or entered through an input method, should count as the whole figure. On leaving the box, it should show the figure that will be saved. Wrongly grouped figures such as "1,10" or "1，5" should be refused in every box, 结算 included.

Today the out-sale payment reading treats a comma as the end of the number, or as junk. In 结算 that is the worst case: 结算 counts unreadable text as 0, and a figure cut at the comma gets through as a small amount. So "1,100" is saved as 1 while the box still shows what the cashier pasted. 现金 goes the other way and refuses "1,200" as junk. Neither matches what the cashier meant, and the mismatch between screen and ledger is the serious part.

I want one reading rule that all the payment boxes share. A figure whose separators fall every three digits from the left of the decimal point is the whole number, so "1,100", "1,100.50" and the full-width "１，１００" all count. Anything else with a separator, such as "1,10", "1,,100" or a decimal comma like "1,5" or "1，5", is refused. I could simply strip every comma, but that would guess: "1,10" might mean 1.10 or 110, and a guess on money is worse than asking again. Counting 结算 as 0 for such text, the way it treats plain junk, would also be wrong, because the cashier plainly meant a number. So 结算 needs its own refusal for misgrouped text in the out-sale rules, beside the existing below-zero one. The checkout form probably has to be told to show the normalised figure when the box is left, the way the close-house form is getting it, so the screen never disagrees with what a save takes.

While writing rows for the rules I also want to pin down rounding order. A settle of "-0.004" should be counted to the fen first and become 0, which the checkout accepts, and not be treated as below zero.

The rules tests get rows with a due of 1166. Settle "1,100" with cash "1,200" is ok. Cash "1,099" against settle "1,100" is one yuan short. Settle "1,10" and "1，5" give the new settle refusal. Cash "1,20" against settle "1,100" is junk.

The form test sets PayMoneyFormat to 1 and sells 116.68 beers at 10, so the due is 1166, the whole yuan below 1166.80, and the goods cost 466.72. It fills 结算 and then 现金 three ways: pasted, typed key by key, and committed through an input method in full width. Enter moves on each time. After 结算 is left, focus must be in 现金. The test records what 结算, 优惠 and 折扣 show at that point, and what 现金 and 找零 show once 现金 is left: for 1100 that is 1100, 66, 9.43, 1200 and 100.00. With cents, 1100.50 gives 1100.5, 65.5 and 9.44, and it is paid exactly, so 找零 shows 0.00.

On F4 the successful rows must save 1166/66/1100/1100 with Income 633.28, or 1166/65.5/1100.5/1100.5 with Income 633.78. They must show no message, and the sale log must give the settled amount as shown on screen. The refused rows must show exactly one message, the 结算 or 顾客支付 refusal. Focus must go back to the offending box, no sale must be saved beyond the one the venue starts with, and the detail list must still hold its one line. For the misgrouped 结算 rows, 优惠, 折扣 and 找零 stay empty, because no discount is worked out from a figure that does not count.